The struct that runPrompt fills in still carries the prompt's process id and user id, though callers should only need what the prompt printed. Its documentation also says nothing about a prompt that the caller's own SIGCHLD handling reaps first. Both should match how prompts are actually used.

Right now runPrompt stores the forked pid and call.user.uid into PromptRun right after a successful fork, next to the tail of the output and its last line. I don't want callers holding a raw pid after runPrompt returns, since the process may already be reaped and the number reused. The uid is already known from the Call anyway. The simpler fix is to drop both fields, so PromptRun only reports what the prompt printed, and to stop assigning them in runPrompt. I could keep the fields and document when they are valid, but that leaves a stale handle around.

Every reader of run.pid or run.uid has to change, and I still need to find them all across the project. The header comment should now say that run only tells what the prompt printed. It should also say that when the caller's SIGCHLD handling has already reaped the prompt, the result is probably Ended and the prompt's answer decides. Otherwise it is exit status 0, or Failed with the last line. A test should check that reaped case specifically, so it is not reported as Failed.